TBlockSocket names its private members with a trailing underscore (fd_, peerClosed_, sendStalled_, errorDetail_, rxBuffer_ and the rest), and the fake discovery helper used by the tests does the same with its socket descriptor. Other code in the project probably uses the m_ prefix instead. Mixing the two styles makes it harder to tell at a glance what is a member and what is a local, and it adds noise to reviews. I want these classes to follow the project's member naming convention. Behaviour must not change in any way, public accessors included.

TBlockSocket is a small blocking TCP client over raw POSIX sockets. It opens a non-blocking socket, waits for the connect with poll in 50 ms slices so an abort flag can cut it short, then switches back to blocking. sendBytes uses MSG_DONTWAIT and polls for room until a deadline, and after a send times out it marks the connection as stalled. recvPacket reads into a lazily allocated 64 KiB buffer. canRead peeks a byte to tell data from EOF. close drops the linger time to zero when a send has stalled. All of its state lives in members named with a trailing underscore, and the accessors in the header read those fields directly.

The need is about naming, not logic. I want every private member to carry the m_ prefix: m_fd, m_lastError, m_errorDetail, m_peerClosed, m_sendStalled, m_peerAddress, m_peerPort, m_lingerOn, m_lingerMs, m_rxBuffer. The public accessor names stay as they are: isOpen, peerClosed, sendStalled, lastError, peerAddress, peerPort. Callers keep calling them by those names, so nothing outside the class should need to change because of this.

I could rename by hand one site at a time, but with this many references that is easy to get wrong. I'll use a mechanical, whole-word rename per identifier across the header and the source. The compiler then catches any reference I miss, because the old field no longer exists. One trap needs watching. peerClosed_ and sendStalled_ sit right beside methods named peerClosed() and sendStalled(), so the rename must match the trailing underscore and leave the method names alone. The static RxBufferSize constant is not an instance field with a trailing underscore, and I'll keep it as it is.

In the fake discovery helper I'm renaming only fd_ to m_fd, in the class declaration and in start, stop, serve and sendReply. Its other members (configs_, requestPort_, replyPort_, pending_, replies_, stop_, thread_) keep their names for now. Renaming them too would widen the change, and they can be done separately. The sendto call grows past the line limit after the rename, so I'll let the formatter rewrap it. That is only a layout change.

For edge cases I need to confirm the logic stays identical. The m_fd < 0 guards, the -1 reset in close and on a failed bind, the rounding in applyLinger of (m_lingerMs + 999) / 1000, the m_sendStalled check before sending, and the m_peerClosed updates on EOF, EPIPE and ECONNRESET should all read exactly as they did, with only the identifier changed. I also need to check that nothing outside these classes touched the old names directly, such as a friend test or a subclass. Building the whole project will show that, since a leftover reference fails to compile.

No new behaviour needs a test. The existing socket and discovery tests should pass unchanged, and that is the check. They need to cover connect failures, including the invalid-port detail text, a send timeout followed by a second send that reports the earlier stall, EOF detection through both recvPacket and canRead, and close after a stall. If any of these lack coverage it is worth adding it, because a rename that swaps two similar fields, such as m_peerClosed and m_sendStalled, would compile fine and only show up in behaviour.